When a server answers a request early while its body is still going out, the client should hand that answer to the caller at once. This already works when the final answer arrives alone. It fails when the server sends interim answers ("100 Continue", "102 Processing", "103 Early Hints") in the same write as the final one and then keeps the connection open without reading further. The final answer is not taken, and the write waits until it times out. The caller should get the final answer promptly in this case too, over plain connections and over TLS, and the rest of the body should not be sent.

Today the body write is watched. SocketImpl_t::Write polls for POLLIN alongside POLLOUT, and when the peer sends something, PeerSent calls TakeEarlyAnswer. That function receives one head into interim_, records a SenderID on plain connections, and returns false if the head is an interim answer, so the write carries on. The trouble is the read itself. A server that sends "102 Processing", "103 Early Hints" and "413" in one send has all of those bytes read from the socket together. They land in the connection's input buffer, or in the TLS session. Receive takes only the first head. The final answer is still in the buffer, but the socket is no longer readable, so the next poll waits for room that never comes. The same thing happens when the final answer rides along with the "100 Continue" that released the body.

The fix has two parts. First, TakeEarlyAnswer should loop: after skipping an interim head, it reads the next one if bytes are already held above the socket, and returns false only when nothing is held. Second, the write needs a hook it asks before every wait, so that held bytes from an earlier read are heard too. I'll add HeldInput to WriteWatch_i, defaulting to Nothing, and have SocketImpl_t::Write call it before PollOrThrow. On GiveUp it throws the same "peer answered" IOException as PeerSent does, factored into one helper. The request's watch overrides HeldInput. It returns Nothing unless WatchesForAnswer holds and input is held; otherwise it gives the same verdict as PeerSent.

The held-input test is asked before every wait, so it has to be cheap and must not block. It also must not touch input that isn't ours. I'll check, in order, that the input stream is a SeqInputStreamImpl that holds its turn. Before that, an earlier pipelined response may still be read from the same buffer, and peeking would steal or misjudge it. That needs a small HoldsTurn accessor on SeqInputStreamImpl. Then I check that the connection's top layer is a BufferedConnectionImpl whose HoldsInput says something is buffered, which costs no system call when nothing is held. Only then do I ask input.Available() > 0, because the TLS session can hold a record of its own that is not an answer at all, and the stream is what tells.

The helper swallows every exception and returns false. If the connection is broken, the next read or write meets that failure with its proper message. This is better than a probe throwing from inside the poll loop.

I considered just calling Receive again after every interim head. Without held bytes, though, that waits on the head deadline while the server is still reading the body, and that stalls an upload the server is happily accepting. Checking held input first keeps a server that answers early but reads on getting the whole body. Reading Available() alone at every wait is also not enough: it would look at a buffer before our turn, and it could pay for TLS work on each wait.

The tests should pin the cases down. The server answers 413 and keeps the connection open without reading. The interim answers are either "100 Continue" or "102"/"103", sent in one write with the final answer, chunked and not. There is also the nuv-server path with "100 Continue" plus the others, and the variant where everything goes with the "100 Continue", memory-based or not. Each case runs both plain and over TLS. The caller must get the 413 well before any write time-out. The TLS peer setup is shared with the existing connection tests, so it moves into a support helper that both files use.